When a COM server's registration writes keys or values whose names fall outside the system code page (Latin Extended, Cyrillic or Chinese, for example), the run record notes them in a lossy form. Undo then misses or mismatches them, both when the record is undone directly and when the next start undoes the journal a killed run left. Registry names should be noted exactly as written, so undo takes back precisely what the run changed. Telling a registration that could not be copied from other helper failures should also not depend on the wording of a message.

ApplyComChanges walks the captured TComChange list and, for each change, first notes what it is about to touch. Then the local Make applies it. Make works entirely in wide strings: Split matches the wide path against the three root prefixes, and the Reg*W calls take the wide key and value name. The noting does not. It converts c.key and c.name through NarrowText before handing them to record.NoteRegKey and record.NoteRegValue. Any character outside the code page is lost in that conversion. The record then refers to a key other than the one Make creates, so undo deletes the wrong thing, or nothing, and leaves the run's writes behind. It may also fail to put a prior value back.

The fix is to note the wide strings directly and drop the NarrowText calls. The record's NoteRegKey and NoteRegValue then need to accept wide text, and what they write to the journal has to keep it whole through ReadJournal and UndoEntries. That part lives in the record and journal code and still needs a look. Converting to UTF-8 only at this call site would not help unless the record and the undo side decoded it the same way. Carrying wide strings end to end leaves nothing for the two sides to disagree on. The duplicate check already uses LowerWide on the wide key, so the noted set stays consistent.

I also move Split and Make out of this file as a shared MakeComChange. The logic that turns a captured change into a registry write then has one home, probably beside the other registry helpers. It does not need to stay private here. The behaviour should not change: KeyGone goes through DeleteRegTree, ValueGone accepts ERROR_FILE_NOT_FOUND, and KeyMade and ValueSet create the key.

In RegisterComServers, a result falls back to "it registers itself" when the helper failed or when the failure text begins with "no copy". Matching the first seven characters of a message ties control flow to its wording. I replace that with an explicit noCopy field on the result, set where the capture code decides no copy could be made. Every path that produced the "no copy" message must set it. The log line still includes r.failure for the reader.

A test should write keys and values with Latin Extended, Cyrillic and Chinese names under HKEY_CURRENT_USER. One value should already exist beforehand and a neighbour value should belong to someone else. After noting and writing, it should undo both through the record and by reading the journal back and running UndoEntries. It should check that the made key and its new parent are gone, the prior value is "before" again, the neighbour still stands, and nothing failed. A test COM server that registers such names would cover the same path end to end.